On the title screen, each frame still does shaded work it does not need. Outside the lens the scene paints opaque black quads over the strip and around the lens, even though a plain clear could produce that black far more cheaply. When the picture fills the whole open area, the white clear and the background draw happen anyway and are never seen. We want frames with identical output but less fill work. The full unlimited frame should stay available as a reference that the limited frame can be compared against.

Right now DrawFrameUnpaced asks the scene for OpenArea and scissors to that area. It then clears it to white with depth, and the background draws its frame there. After that the title scene masks everything outside the area with opaque black quads: the strip along the bottom, the bands around the lens in DrawLens, and the help corner. Those quads are shaded pixels. A full-target clear to 0xFF000000 takes the driver's fast path and does the same job.

So when the scene reports an open area, I first clear the whole target black with the scissor off. I set a per-frame flag on the scene so that it can skip its black outside the area. Then I scissor to the open area and do the white clear and the background as before. The help-corner quad has to stay, because it may overlap the lens and the open area is painted over again after the black clear. The strip rows and the lens bands are the parts that get dropped. Beyond that, I skip the inner white clear and the background Draw in two cases: when the open area is empty, and when the scene says its first layer covers the area opaquely. Update must still run so the background animation keeps advancing. For the title scene, "covers" means the media quad is strictly larger than the area, with a pixel's margin so that the edge texels sampling the border are excluded. It also needs valid media, a texture, and positive dimensions.

I also want a switch that turns limiting off, so a test can render the unlimited frame as a reference. The frame test should set it from its unlimited parameter and then compare the limited and unlimited back buffers pixel for pixel. That comparison should cover a lens over the picture, a lens partly off-screen, and the case with no media.